The screenshot tests only take pictures of the main window in English, German, Japanese and Russian. A separate test takes the save-changes question and the wait box, and only in German and Japanese. Most of the program's boxes are never pictured in any language, so nobody can check them side by side for clipped or badly wrapped text. The boxes missing today are the start-up prompt about a newer program, the warning report, the language chooser, the About box and the new-firmware prompt. Every window and box should be pictured in English, Finnish, Japanese and Russian, named consistently, so one reviewer can compare all four sets.

Today ScreenshotTest is parameterised over Shot values (a language index and a short name). Its one test, MainWindowOnEachPage, saves the welcome, update and FM-radio pages under names built by gluing a prefix to shot.name. Alongside it sits a plain TEST_F, BoxesInGermanAndJapanese. It loops over languages 2 and 4 and takes only the save-changes question and the press-and-hold wait box. The file names come from a ternary on the language. So the boxes follow a different set of languages from the main window, and adding a language or a box means editing scattered literals.

The gap is that coverage of the boxes was bolted on as a one-off. I want boxes and main window covered by the same language parameter, so that each language produces a complete set. Finnish replaces German in the parameter list because it tends to produce long words, which is what a reviewer wants to see stressing the layouts. English, Japanese and Russian stay.

I'll give the fixture two small helpers. Name(what) appends "_" and the parameter's name, which makes the naming uniform. Take(box, what) registers a WhenShown callback that pumps messages briefly, screenshots the dialog and ends it with IDCANCEL, then runs DoModal. That removes the repeated show, snap and close code. One detail matters here: the name string has to be computed before the lambda, which captures it by reference. The callback runs inside DoModal, while the string is still in scope, so that is fine. MainWindowOnEachPage switches to Name too, so its files follow the same scheme.

The new EveryBox test replaces the old TEST_F. It keeps the SetModalAnswer override returning nullopt, so the real modal loop runs. It applies the language, recognises a device, and fetches the Yes, No and OK texts for that language. Then it takes these in turn:
- the save-changes question, borrowing GetSaveChangesPrompt by setting m_nPage to 5 and back to 1;
- the newer-program start-up prompt through SetupEx with the release-notes link text;
- the log-not-saved warning with OK;
- the wait box, created modelessly and destroyed by hand, as before;
- the language manager with its m_nLanguage set;
- the About box;
- the new-firmware prompt, which reads the voice-prompt combo on the update page. That combo has to be filled with a few entries first, otherwise the picture shows an empty list.
I'd rather drive the real dialog classes than mock up lookalikes, because the point is to see their own layout.

Edge cases I still need to check. The start-up text is a format string filled with placeholder numbers, and I should confirm it takes exactly two integers. The apptext::Get texts need to exist for Finnish. The wait box must not be left alive if the ASSERT on CreateWaitBox fails. Because the assert returns early, it simply leaks the object in that case, and that is acceptable in a test.

The CJK names in the language box are taller than the Latin ones, so they are cramped in the list. So the language manager's Layout should add some padding to the item height and set it back with LB_SETITEMHEIGHT before it computes the list height. These are pictures for a person, so the test pins down only that every box opens, shows and closes in each language without hanging. It asserts nothing about pixels.